Two gaps in the panel today. The Controls page leaves an empty slot where the shelf belongs, so the drop shelf never appears among the other panes. Also, when something other than the user's click picks a page, such as a menu command or a shortcut, the segmented page switch should follow. It must not report that choice as if the user made it. Indexes that name no page must change nothing. Both fixes matter so that what the panel shows matches what it says.

In ControlsViewController::setUp the stack of pane views has a hard-coded nullptr in the shelf's position, with a comment that the shelf has no pane yet. I want the controller to take the shelf's view from outside, from the DropController that owns it, and put that view in the slot. A view that was never handed over stays out of the stack, the same as the other optional panes. Building a DropController inside the controls controller would tie the two together more than needed. The test fixture measures the Controls page with a bare probe to work out m_paneHeight. That probe now needs a DropController's view handed in, or its sizeHint would leave out the shelf and the derived pane height would be wrong.

For page selection I need to check how PanelController::showPage and the menuButton's VibrantSegmentButton interact. Setting the selected segment from code must not emit triggered. If it did, a command would loop back as if the user had clicked. The test should pin three things. Switching by command among pages 1, 0 and 1 moves both currentIndex and selectedSegment. waitIdle between steps lets the cross-fade settle. Index 2 and index -1 leave both the page and the switch where they were. The triggered spy counts zero at the end.